The main window class still does everything by hand. Its settings code copies each field of Settings into a named control one at a time, then reads each one back the same way. The URL history and the file-name preview guard are mixed into that code, and the file pulls in a long list of headers it barely uses. So the mapping between the saved settings and the series inputs cannot be checked or reused without building the whole window. It should live apart from the window, and the window should only forward to it. Loading and saving must behave exactly as before.

Right now `ApplySettings` clears `ComboBox1` and fills it with `s.urlHistory`, then sets `s.url` as the edit text. It then fills the series fields inside a block that sets `m_inPreview` and clears it through a `qScopeGuard`. That block covers `Edit1`, `SpinEdit1`, `SpinEdit2`, `Edit2`, `Edit5` and `Edit3`. The guard keeps the preview from being recomputed for every half-filled state. After the block come `Edit4` and the two check boxes, then `CheckBox2Click` and the client settings. `CurrentSettings` is the mirror image: it builds the history through `History()`, then reads every control. All of this is control-by-control code that knows widget types and order, and it sits in the window only because the controls do.

Since the controls are becoming a separate base the window derives from, the settings mapping can be written against that base. It would be a pair of functions: one shows a Settings in the inputs, one reads the inputs into a Settings. That makes it testable on the controls alone. `CurrentSettings` keeps the parts that belong to the window, meaning the proxy host and port from `m_http`, `m_request`, and the window settings, and hands everything else to the reader.

The preview guard is where I have to be careful. The obvious move is to carry the `m_inPreview` flag and scope guard into the new function. But the flag belongs to the series-preview logic, not to the settings mapping. I would rather ask the series side to run a fill with the refresh held, and let it own the refresh. So `ApplySettings` becomes a single held fill around the show call. One difference follows: the whole show runs held, including the URL combo, `Edit4` and the check boxes, not just the six series fields. I need to confirm that this costs nothing. The preview should still end up refreshed once after the fill, as it is now. `CheckBox2Click` still follows directly.

The history combo has one subtlety that the current `SetHistory` comment spells out. Clearing an editable combo box empties its edit field, and adding the first item puts that item there. So the edit text must be set after the items. The new show path must keep that order, or a restored URL gets replaced by the first history entry. `History`/`SetHistory` leave this file. Any remaining callers, such as `AddUrlToHistory`, probably need a look so they use whatever replaces them.

The window layout follows the same pattern. `CurrentWindowSettings` and `ApplyWindowSettings` reduce to forwarding into the layout code that now sits beside the control builder. With the settings helpers and the layout code moved out, this file needs only its own headers. Those are the client, list saver and profile session headers, the new input and series helpers, the form header, `nmhttp`, and `QCloseEvent`. The rest of the include list can go. The constructor side of the window changes in step: the control building and the series-input wiring move out of the window.

A test should pin down a full round trip: applying a Settings and then reading `CurrentSettings` gives back every input field unchanged. The URL edit text must survive a history that does not start with it. Loading must refresh the preview once with the final values rather than once per field. The small-result controls must match `s.check` after load, which is the state `CheckBox2Click` acts on. Window geometry must also round-trip through the forwarded layout calls.